If the main window's stored place was saved while a second screen was attached, the program can open out of sight once that screen is gone. The user can then neither see the window nor drag it back. When too little of it would land on any screen, the main window should open centred on the main screen at its stored size.

Right now TOptionsForm::readSettings reads the key and the portfolio settings and leaves the main window wherever the stored values put it. Nothing checks that place against the screens attached now. The overview form already handles this in placeOnScreen: it asks for an 80 px by 80 px overlap with some screen's available geometry, and otherwise centres on the main form. Rather than copy that loop, I'll move the test into a shared helper next to CentreOn that takes a frame and a list of screen rectangles. Then the overview form and the main window use the same rule, and the rule can be unit-tested without real screens. The helper should cap the required overlap at the window's own width and height, so a small window lying fully on a screen still counts.

After reading the portfolio, I check MainForm's rectangle against the available geometry of every screen. If there are no screens at all, I leave the window alone, since there is nowhere to move it. Otherwise I centre it on the primary screen's available geometry, keeping its width and height. Tests should cover these cases: on the second screen, that screen gone, a 20 px strip, an exact 80 px corner, one pixel short of it, an empty screen list, and a small whole window. I also want a settings test that stores Left 3000 and expects the window centred on the primary screen.